The archive transfer benchmark always builds its source archive in-process and then runs the whole round of import, export and re-import. When all I want is to compare import times, say between the built engine and an older one, every run pays to rebuild the same archive and then sits through steps I don't need. The import line also reports only wall time, not how much CPU the engine spent. I want a way to stop after the import, a way to keep the generated archive at a path of my choosing and reuse it on later runs, and the engine's CPU time on the import line.

Today `main` reads its arguments in pairs: the loop runs while `i + 1 < argc` and steps by two, and each recognised flag takes `argv[i + 1]` as its value. Every run then calls `make_archive(n)`, writes the bytes to `source.mnerapack` in the temporary work directory, and prints how long that took. After that it starts an engine, posts the archive to `/api/v1/import` with curl, and prints the status, wall time, idle and peak RSS and database size. Only then does it move on to the later engine runs for export and the rest.

I need two new options. One is a bare switch that stops the run after the import. The other takes a path for the archive. A bare switch does not fit the pair-stepping loop, so I'll change the condition to `i < argc`. When the switch is seen, I'll set `import_only`, decrement `i` and continue, so the `i += 2` moves forward by only one and the switch can sit anywhere among the other flags. Once the condition no longer guarantees a value, any flag that needs one has to check `i + 1 >= argc` itself. In that case it will print "flag %s needs a value" and return 2. That is also an improvement over the old loop, which silently ignored a trailing flag that had no value.

For the archive path, `source` becomes the given path when one is set and stays in the work directory otherwise. The build step then runs only when no path was given or the file does not yet exist. In that case it writes to the given path, which lives outside the temporary directory and so is kept afterwards. When the file already exists, the tool prints that the archive was kept from an earlier run, with its path and size, instead of a build time. The export target and the import answer stay in the work directory. One edge I won't guard against is a kept file made with a different `--memories`. Nothing checks the archive's contents against `n`, so the header comment will say the earlier run must use the same `--memories`. Reading the count back out of the archive would mean parsing it, which is more than a benchmark helper should do.

For CPU time, I'll read `cpu_seconds(engine.pid())` just before the curl and again after it, and print the difference. The bad-lines path already reports engine CPU, so that helper probably exists already, but I should confirm its signature. Taking the reading right after the idle RSS sample keeps engine startup out of the figure. The printf grows long enough that I'll reflow it.

The early return for `import_only` goes after the block that holds the first `EngineProcess`. That way the engine has already been torn down by its destructor, and the temporary directories clean up as `main` returns. `bench_bad_lines` still runs first when asked, which seems right, since it is a separate opt-in measurement. The usage line and the header comment need both new options described.

There is no automated test for this tool, and it asserts nothing, so I'll check it by hand. I'll run it twice with the same archive path and confirm the second run reports a kept archive of the same size and skips the build. I'll confirm the import-only switch works before, between and after valued flags and that the run exits after the import answer. A valued flag given last with no value should exit with status 2. The import line should show a CPU figure that is plausible next to the wall time.